Temporary-name generation, sleeping and poll timeouts all use 64-bit integer division. Where that arithmetic needs runtime helper routines, this code should not depend on them. Names must keep their current shape: the same mark and the same number of random alphabet letters.

temporary_name copies the name and kMark, then pulls kRandomLength letters out of the 64-bit value z. It does this with repeated modulo and division by the alphabet size, so every step is a 64-bit divide. The fix is to split z into its low and high 32-bit words and alternate between them. Each letter takes one 32-bit modulo and one 32-bit divide. If the alphabet has 62 letters and there are three letters per half, then 62^3 is less than 2^32, so each word still has real entropy for all of its digits. For a fixed z, the letters differ from today's names. That is fine, because only uniqueness matters, and every name still has a terminator right after the random part.

The same concern reaches other places. Code that turns a Nanos span into seconds through std::chrono::duration_cast, or rounds a deadline with std::chrono::ceil, probably divides int64 too. So pause_for moves to double arithmetic, and the poll loops in read_request_head and finish_connection move to it through one shared helper that clamps the result and rounds up. A test should check the name length, the kMark, that each random character is in kAlphabet, and the trailing NUL. If it can, it should also check that nothing in the build still references 64-bit division helpers.